The view test fixtures each rebuild the whole simulated-board setup by hand. They set the bridge environment, reset the wdu layer, parse the bench and abort on a bad one, and install the board. They also wire the Qt host, the application and the views themselves. This duplicates the application fixture and drifts from it. The view fixtures should reuse the application fixture's setup and teardown. A bad bench should become a normal test failure instead of an abort.

Today ViewFixture::SetUp does everything inline. It calls setenv for VELMORIX_BRIDGE, resets wdu, builds the board from kBench (calling abort with an fprintf on failure), installs it, and creates a kit::QtHost. It then creates an app::Application and a program::QtViews that takes both. TearDown resets everything in order. AppFixture repeats the same board steps, and the script view fixture repeats them again with its own AnsweringHost. Now that QtViews owns the Application itself (constructed from just the host), the fixture can't own app separately anyway.

So I'll derive ViewFixture from apptest::AppFixture and let its build(simulation) do the board work. I'll override makeApplication to create an AnsweringHost with busyPaintDelayMs at 0, build QtViews on it, and return views->app(). destroyApplication calls the base first so the raw app pointer is cleared, then drops views and then the host. The views go before the host they reference. I'll add startOn(simulation) so derived fixtures like the script one can pass their own bench. Because build asserts, startOn must check HasFatalFailure before calling app->start(). Tests should pin down that the main view exists after start and that teardown doesn't touch a destroyed application.